The boolean engine mishandles two kinds of input ring. First, a ring that crosses itself into lobes of opposite turning sense (a bow tie) does not count every region it winds around. The negatively wound lobe is not treated as part of its operand. Second, DIFF cannot close its result when an operand has a clockwise ring outside any counter-clockwise one: the negatively wound region is read as neither inside nor outside. Today the test harness works around this by reversing such rings before DIFF.

Both cases should give closed, sensible results. Each region a bow tie winds around, either way, should count once for its operand. A lone clockwise ring should still be read as a hole. DIFF should accept operands as drawn.

Right now `BooleanSweep` runs `SettleCrossings` for every keeping code except `CrossingPass`, sorts the list by position, and sweeps. Winding is taken literally. A bow tie's clockwise lobe winds negatively, so under the normal codes it ends up like a hole rather than as area of its operand. For DIFF it is worse. A region of negative winding is neither inside nor outside, the edges around it are dropped, and the output cannot close. The test harness hides this by reversing every clockwise ring before code 6, and I want to stop doing that.

For bow ties, I don't want to write a separate self-intersection tracer, because the sweep already knows how to classify winding. I will run it on a copy of the suspect ring twice. `NegativeWinding` tells me whether the ring has any negatively wound region. `Or` gives the positively wound lobes. If both results are non-empty, the ring genuinely winds both ways. I delete it, give both outputs the ring's operand mark through the `SecondLayer` flag, and splice them in. Then I settle crossings again, since the new lobes share edges with their neighbours. A ring that only touches itself, or that winds one way only, gives an empty negative (or positive) result and stays as drawn. So a plain clockwise ring is still a hole.

Finding the suspects has to be cheap. A ring can only cross itself if the crossing pass split edges, so I compare `pointCount` before and after `SettleCrossings` and only search when it changed. In the sorted list, coincident points are adjacent. I collect the groups of two or more, map each candidate to its ring with a walk along `next`, and keep rings that appear twice at one position. The list must be sorted first, so I sort before the search when it is not. Open chains, where the walk along `next` hits null, leave only the candidate the walk started from unmapped. The `Visited` flag marks rings already taken and is cleared afterwards.

There is nested sweeping to watch. The copies go through `BooleanSweep` again, which could in turn look for self-crossing rings. The ring copy already carries the crossing vertex, so the inner `SettleCrossings` probably splits nothing and the search is skipped. I still need to check that the recursion stays bounded.

For DIFF, the fix is to replace an offending operand by its merge before anything else. If no closed ring turns clockwise, nothing changes. Otherwise, for each operand I copy its closed rings and run `NegativeWinding` on them. Only if that is non-empty do I run `Or` on the copy, remove the operand's rings from the list (marking them deleted, decrementing `ringCount`, purging), and splice in the merged rings under the same operand mark. Operands with only legal holes stay untouched. If the list ends up empty after this, `BooleanSweep` must return early, because later code dereferences `list.head`.

In the test harness, the reversal for code 6 goes away, with a note that reversed rings stay reversed for DIFF. Tests should pin down several cases:
- A bow tie counts both lobes under Or and And.
- A ring that only touches itself at a point is unchanged.
- A lone clockwise ring still acts as a hole.
- DIFF with a clockwise operand ring closes and subtracts the merged area.
- The operand marks survive the split.
- Open chains pass through unchanged.